The fuzz harness puts the module's global state back to its load-time state through the Lua interface. It calls tovoInterRGBset 361 times and then tovoFrameCBA, and only when those functions happen to be registered. The reset is slow and tied to today's exported functions, and it can miss state. Saved crash inputs need to replay on their own, so every input should start from exactly the state at load, however the module's API changes.

The harness keeps two helpers, call_if_registered and reset_module_state(L). Right after creating each new Lua state, LLVMFuzzerTestOneInput uses them to zero curve points 1 through 361 and empty the frame store. So the reset goes through a full Lua state and runs hundreds of pcalls for every input. It also knows only about the state those two functions happen to touch. If either export is renamed, the reset silently skips that export's part. Other module-level state is probably never cleared at all. Other tests have copied the same idea as Lua strings. The multi-state test has kResetState, and the robustness test empties only the frame store. So the same incomplete reset lives in three places.

I want a single C++ entry point, rururev::reset_module_state(), declared in module/module_state.h and owned by the module itself. Only the module can reliably return every static to its initial value. The harness drops both helpers and calls the reset before building the Lua state, since the reset no longer needs one. The multi-state test and the robustness test switch to the same call. The module-side definition still needs a careful look, so that it covers the curve table, the frame store and any other statics. A test should pin down that the same script gives identical words after a reset, whether it runs in one state, is split over several, or follows a second require.